Reading a precinct for a layer count goes wrong when the tile's walk has parsed the packet headers of only some of its layers. The precinct knows one header state for all its layers. So it either reads only bodies for every packet, including layers whose headers were never parsed, or it parses headers again that were already parsed. Packed-header streams fail outright unless every header is in. Asking for more layers should read only what is new, and every precinct of the test streams should read and decode. Reads should also stop logging body-length mismatches for packets whose length is unknown.

Today ReadPackets passes a whole-precinct header state into ReadLayers. When that state is HeaderReadDoneStatusHeadersParsed, the loop does nothing until nLayer + 1 == nCount, then calls ParseBodies. That walks every slot in m_Packets, not only the requested layers, and reads each body from m_nDataOffset. In any other state, every layer goes through ReadLayerPacket, which reads header and body. When the packet is missing, not placed, or the stream uses packed headers (PPM or PPT), the result is QRX_ERROR_INVALID_PARAMETER. The trouble is that one flag cannot describe a precinct whose first layers the tile's walk has parsed and whose later layers it has not. A second read with a higher layer count then parses headers again and feeds the code blocks the same segments twice. The other path runs body reads over layers that no header has announced.

I want to track header parsing per layer. A new atomic m_nHeaderLayers holds how many leading layers have parsed headers. NoteHeaderParsed(nLayer) raises it to nLayer + 1 with a compare_exchange_weak loop. The loop never lowers the value, because a failed exchange reloads nLayers and the loop ends once the stored value is already at least the target. The tile's walk and the precinct may record layers from different threads, so a plain store could move the count backwards. Acquire on the load in ReadLayers pairs with the acq_rel exchange.

ReadLayers then decides per layer. A missing stream is still a read/write error. A layer whose packet is absent or not placed is invalid. A layer below m_nHeaderLayers gets only its body through a new ReadLayerBody. A later layer is invalid when headers are packed, because the tile's walk owns those. Otherwise it reads through ReadLayerPacket as before. The nHeaderState parameter goes away, and the declaration changes with it. I could have kept the flag and added a per-layer exception to it, but a count already holds everything the flag did and fits "read only what is new."

ReadLayerBody takes over the old per-slot body of ParseBodies: seek to the body offset, reset bits, take the SOP marker when headers are packed, then read each included block's layer data. ParseBodies becomes a loop over non-null slots that calls it and returns the first failure. It keeps the 0xFFFF slot limit. In ParseBodies the null check guards the dereference. In ReadLayers the bPlaced test comes right after the stream check. I cast the layer to 16 bits only for ReadLayerData. The mismatch log fires today even when m_nDataLength is 0. That only means the length is unknown, because only a packet placed from PLT lengths knows its body size. I skip the comparison when the expected length is 0.

Other places have to change too. The tile's walk must call NoteHeaderParsed for each header it parses, and probably ReadLayerPacket should as well, so a later read does not parse that layer again. Both still need a look. The header comment on m_nHeaderLayers expects both to record. The new m_nRecordedLayers and the tile's packet-position list belong to that walk side and are not used here.

The tests should read every precinct of several streams, using conformance files, PLT, SOP/EPH, tile parts and multi-precinct progressions. Each must succeed, decode its included blocks, and end at HeaderReadDoneStatusHeadersAndBodiesParsed. A second test reads one precinct with fewer layers and then more. It should show that only the new layers are parsed and that the earlier blocks do not gain duplicate segments.